Skins with a mask give their window a non-rectangular shape, but the corners of such a frame are not reliably right. Inside the shaped region, corner pixels can stay unpainted or keep a left-over of an earlier frame. Outside it, the area should show whatever lies under the window, but it can show something else. This applies to every skin. A frame has to be painted all the way to the edge of its region at each corner, and only skins that have a mask should cut anything off the window rectangle. We need a check that holds this for every skin.

The parameterised SkinLook suite already loads each of the skins from 1 up to 10 and draws a specimen form. It checks things like the contrast between a selected tab and its row. Nothing yet checks the shaped frame against the region the window ends up with. The likely faults are a corner band the frame painter skips inside the region, and a region that does not match the mask. The first is hard to catch because a stale earlier frame can happen to look right. So I flood the whole window DC with kSentinelColour after two ordinary SpecimenPixels passes, one inactive and one active. Then I capture once more with the frame active. Any sentinel pixel left inside the region is then provably unpainted.

I only sample a 12-pixel square at each of the four corners, because that is where a mask cuts in. I skip any pixel that falls in the client rectangle. To get that rectangle I map it into window coordinates: ClientToScreen at the origin, minus the window rectangle's top-left. I read the region with GetWindowRgn and assert it is not ERROR, since a failure there would make every count meaningless. For each sampled pixel I test PtInRegion. Inside the region I count sentinel pixels as unpainted. Outside it I count the pixel as outside, and as shown if it differs from kPaper, the sheet colour beneath the window.

Two things need a look. SpecimenPixels has to composite the window over kPaper, or the outside check means nothing. The capture also has to include pixels outside the region. The claim that skins without a mask keep the full rectangle becomes a single expectation: outside is greater than zero exactly when Skin.MaskPicture is not empty. That catches a mask that is ignored and also a stray region on an unmasked skin. The test pins down three things: that agreement, zero unpainted pixels, and zero shown pixels. TEffectsOff keeps animation or transparency effects from colouring the capture. I still need to look at whether kSentinelColour and kPaper are defined near the top of the file, and add them if they are not.